The comment above the parser's delay handling is garbled ("keeps what its types are checked on") and misleading. It says other forms after "delay" are "passed over", which hides that they still produce a statement. It should plainly state what each form keeps, so readers aren't misled.

ParseDelay has two paths. When the next token is not a LeftBracket, it hands off to ParsePassedOver with PassedOverKind::Delay. That function builds a PassedOverStatement with the kind, a null duration and empty operands. So the form is not dropped: it is kept, but only as its kind. When a bracket follows, the statement keeps the result of ParseDurationDesignator and its operands. The existing comment fumbles the second case into an ungrammatical phrase. It also says the first case is "passed over as it has always been", which reads as if nothing is kept.

I only want to reword the comment. It should say the bracketed form keeps its duration and operands, and that those operands' types are checked, which probably happens in a later stage I should confirm. It should also point back to ParsePassedOver for the kind-only case. Nothing about parsing changes, so there is no new behavior for a test to pin down.